When the intro's code is cracked, the small padlock picture appears as an opaque 96×96 sky-blue tile with a glow behind it. It sits at the intro's top left corner, so the square background covers part of the title and the bubbles that begin to its right. The picture should instead show only the padlock, with the intro visible around it, and the drawing should stay within the free strip at the left edge. The padlock should also read clearly as open. This matters because the reveal currently looks like a pasted-on box and hides intro content.

Today IntroSmall builds a 96×96 RGB32 image filled with sky blue, paints a radial gradient from pale yellow to that blue over the whole square, and draws the padlock on top. The padlock has a grey arc shackle spanning roughly x 30–66 and a gold body from x 20 to 76. MakeLayoutArt saves it with jpg. Every pixel is opaque, so the whole square lands on the intro, and the lock is centred in a 96-pixel-wide picture.

The intro's layout leaves only the left 60 pixels of that corner free. The title and bubbles start right of them. So there are two problems. The background must go, and the drawing itself must move left. Moving the lock alone would still leave the blue tile over the title, and removing the background alone would still leave the right side of the shackle and body past x 60.

For transparency I want the same route as the other bitmap art. I start from Canvas(96, 96) instead of a filled RGB32 image, end the painter, and return OnWhite(img), so the empty area becomes white and white is treated as transparent. I need to confirm that these helpers do exactly that for this kind of art. This also means the picture can't stay a JPEG. Lossy compression would smear the white around the antialiased edges into near-white noise, which would show as a speckled halo. So INTROSMALL is written with bmp. The entry in ArtTable must change from "jpeg" to "bmp" at the same 96×96 size, or the loader will look for the wrong file. A stale INTROSMALL jpeg in the art directory should probably be cleaned up.

Then the geometry. The body becomes a rounded rect at x 5–55, y 46–88, with a 2.5 px rim, so it reaches about x 56. The shackle is a path that rises from inside the body at x 17 and arcs over through a 28-wide rect. Its right leg comes down at x 45 and stops at y 34, well above the body top at 46, so it visibly stands free and the lock reads as open. The shackle is drawn twice, first as a dark 11 px stroke and then as a 6 px steel gradient on top, which gives it an outline. With round caps the outer edge reaches about x 50.5. Everything stays inside the 60-pixel strip with some margin.

The colours need care because of the white key. The body uses a brass gradient with a dark rim, plus a translucent highlight band and a dark keyhole made of a circle and a tapered slot. The highlight is pale, so I must check that its blended pixels over the brass never turn pure white and punch holes. The brightest steel stop, 225/230/240, is also below white. Antialiased edges against white will blend toward white. OnWhite should cope with that the way it does for the other bitmap pictures.

A test should check a few things. The generated INTROSMALL is a BMP of 96×96. The corners and the area right of x 60 are pure white, so they come out transparent. Every non-white pixel lies at x below 60. A pixel inside the body, such as the keyhole centre, is dark and opaque. A check that the ArtTable format matches what MakeLayoutArt writes would catch the two getting out of step again.